When the selected body has no OTP size in the profile, the OTP operations still run. Blank check, program, verify, IHRC trim, LVD trim and read-back all send a command to the programmer with a nonsense end address that wraps to the top of the address space. Read-back can also overwrite a good earlier read-back file with an empty one.

For such a body, these operations should send nothing and return failure with the usual "no body selected" message. Any existing read-back file should be left as it was. Sending a wrapped address to hardware is a real risk.

Today every OTP operation is guarded only by HaveImage(). It then builds its address from BodyOTPEnd(), which is the catalogue's GetOTPSize() cast to uint32_t, minus 1u. When a body has no OTP size, that subtraction wraps to the maximum 32-bit value. The command then goes out with that value as its end address. ProgramOTP and VerifyOTP use ClampedLastUnit() instead. I would rather not depend on whatever it does for a size-less body, so they should be gated the same way as the others. ReadOTP has a related gap. A zero GetOTPBinSize gives length zero. The current `length &&` short-circuit skips the link read, so SaveFile still writes an empty buffer over the earlier read-back.

I'll add a HaveOTPBody() helper next to HaveImage(). It calls HaveImage() first, returns true if GetOTPSize() > 0, and otherwise reports kNoBodySelected and returns false. It has to be declared in the class header. All six OTP operations switch to it. I could fix BodyOTPEnd() by clamping it, but any clamped address would still be wrong for that body. Refusing up front also keeps the check in one place and gives the operator a message.

ReadOTP also needs its own check on GetOTPBinSize() <= 0, placed before Send, returning ReportError(kNoBodySelected). Once that check exists the length is always non-zero, so the `length &&` guard can go. Then a zero length can never reach SaveFile. I assume ReportError returns 0, like the other failure paths; that needs a look. A body with an OTP size but no bin size is now refused rather than writing an empty file, which I think is right.

The test profile needs a body without an OTP size; body 33 will do, and the profile comment should say so. The test selects body 33 and seeds a read-back file with known content. It then runs blank check, program, IHRC trim and read-back. It should expect each to return 0, the message to be kNoBodySelected, nothing to be written to the link, and the file to be unchanged.